Tearing down thumbnail downloads produces Qt warnings. When the loader is destroyed, when retainOnly drops unwanted URLs, or when a body grows past the size cap, QNetworkReply::abort() is called even on replies that have already failed or finished. For a failed reply, this reports a second error. Only downloads that are actually still in progress should be cancelled, so the noise goes away.

Today the destructor, retainOnly and the downloadProgress size guard all call abort() on a reply without checking its state. A reply that already hit an error is still on its way to emitting finished(). Aborting it makes Qt raise the error a second time and print a warning. A reply that has already finished has nothing left to cancel. I want one small helper in the anonymous namespace that aborts only when isRunning() is true and error() is still NoError. All three call sites will use it, so the rule lives in one place. I prefer that to three inline copies of the condition, and to disconnecting earlier, which would not stop the abort anyway.

The disconnect and deleteLater calls stay exactly where they are. Only the abort decision changes. In the progress handler, a body over maxBodyBytes on a live reply is still aborted as before. Progress that arrives after an error is ignored. A test should confirm three things. Destroying the loader, or calling retainOnly, while a reply is in an error state or already finished causes no second error signal. An active download is still aborted. An oversized body still gets cut off.